The launcher's windows find each other through process-wide globals: the main frame, the loading window and the game host pointers, plus a table of function hooks the main frame calls to tick, toggle and query the game host. Nothing owns the game host. It is created with `new` and deleted by hand. Tests must set those globals themselves, and shutdown order depends on which pointer happens to be cleared first. I want the launcher's window set to own its windows, including the game host, and to let them reach one another through it. Opening, ticking, toggling and ending a game run should behave as they do today.

Today `GameLauncherWindows` delegates to free functions. `OpenGameWindowAndStartGame` builds a raw `GameWindowHost` that probably registers itself in `GGameHost`, since `EndGameRun` deletes it and relies on that to clear the global. `TickGameHost` and `ToggleGameHost` live in an anonymous namespace and reach the host only through that global. `CreateMainWindows` installs them into `GameHostHooks` so that `MainFrameWindow::Tick` and its tray handler can call them without knowing about the game layer. `BackToMainFrame` reads `GLoadingWindow` and `GMainFrame` directly. So the UI layer's reach into the game layer is a function-pointer table, and every window reaches its siblings through globals.

The root problem is that no object owns these windows. The base `UiLauncherWindows` already holds the main frame and loading window in unique pointers, but the globals mirror them. The host has no owner at all. I will make the host a `std::unique_ptr` member of `GameLauncherWindows`. Each window will take a reference to the surrounding windows object, a `WindowsAround` interface that `UiLauncherWindows` implements. The main frame then asks it to show the loading window, whether a game is hosted, to toggle the game window, and to bring the loading window back. Virtual calls on an interface replace the hook table. That is the same decoupling the hooks gave, without global state. I could keep the hooks and only wrap the pointers, but the hooks exist only because the main frame had no path to its owner, and giving it that path makes them pointless.

The tick work moves out of `MainFrameWindow::Tick` into `UiLauncherWindows::RunFrame`. That work is the loading tick, the first-frame auto-login, and the pending selection. The game tick becomes a virtual `TickGame` that `GameLauncherWindows` overrides. `IsHostingGame`, `ToggleGameWindow` and `IsBusy` read `Host_` instead of `GGameHost`. `BackToMainFrame` becomes `ReturnFromGame` on the base. It should still hide the loading window and then show the main frame, and I need to confirm that it does.

Several edge cases matter. In `OpenGameWindow` the new host stays local until `Create` succeeds. A failed build is dropped without ever being seen as hosting, and the launcher returns to the main frame. Once the block runs, `Host_` is always set, so the old null check before `StartGame` is no longer needed. In `TickGame` I keep the second null check and the `HasRunEnded` test after `Host_->Tick`, so a run still ends outside the host's own message handling. In `EndGameRun` I keep the order: return to the main frame first, then reset the host, so there is never a moment without a window. The exit-with-game path still removes the tray icon and calls `ExitLauncher`. The destructor resets `Host_` explicitly, so the host, which holds a reference back to this object, goes away while the main frame and loading window still exist.

Other code has to follow. `GameWindowHost` needs a constructor that takes the windows reference. It also needs a `BringToFront` of its own, because I no longer go through `GetPlatformWindow()`, and I should check that this method exists. `MainFrameWindow` and `LoadingWindow` take the reference. `GMainFrame` and the hooks header go away. The application object becomes owned by `UiLauncherWindows`, and its destructor clears `GApplication` only if that global still points at the owned object. The message handler setup goes too, and the tests follow. Callers of the old free `EndGameRun` need a look.

Tests should pin down the following. When `Create` fails, `IsHostingGame` stays false and the main frame is shown. After `EndGameRun`, `IsBusy` reflects only the loading window. The tray toggle reaches the host through the interface. Destroying the windows object while a game window is open does not touch freed windows. The web page test should build its frame through the launcher windows instead of assigning `GMainFrame`.